Result quantities travel through the code as bare integers, with 0 meaning "no quantity". This covers the batch value export, comparisons, cuts and scene settings. Any int can be passed where a quantity is expected, and "none" is just a magic number. I want quantities carried as a proper type throughout, including in the batch arguments, with the exported values and limits unchanged.

Right now WriteValues reads arguments.quantity, an int, at every use. It passes that int to the ScaleLimits fixed-mode setters, to CComparison::ColourDifferences, to ComputeScaleRange and to ColourNodes. The comparison, cut and scene signatures elsewhere are moving from int to an enumerated ResultQuantity, with ResultQuantity::None replacing the 0 test. In the batch arguments, the quantity is probably becoming an optional, so that "not given" differs from a real value. WriteValues therefore needs to unwrap it. I dereference it once into a local const quantity and use that local everywhere. That avoids repeating the dereference six times and keeps the body readable.

The dereference assumes a quantity is present. I have to check that the command-line setup in DescribeValues, or the parser's validation, makes the option required for this command. Otherwise an empty optional reaches WriteValues. The other steps stay as they are: the hasMinimum branch, the comparison/no-comparison split, and the "# limits" header. A test should run the value export with and without a comparison, and with fixed limits. It should confirm that the CSV output and the limits line match the previous integer-based results.